The desktop's media controls have no way to move through a read. It should be possible to drag the position bar to a point, including while paused, and the app's panel should follow. While a clip preview owns the controls, a position sent from the desktop must not move the paused read.

Today the now-playing info carries the state, duration, elapsed time and rate, but not whether seeking is possible. Remote commands stop at play, pause, toggle, speed and restart, so a position sent from MPRIS goes nowhere. I plan to publish a canSeek flag and route a changed position through the coordinator's event loop to a seek callback, the same way the other commands travel. When a preview holds the controls, canSeek has to be false. A position that arrives anyway must be ignored rather than forwarded to the speech session, because the read is only paused behind the preview.

In this hand-over test I check that the last published info says it cannot seek. Then I send a position one second past the elapsed time, drain events, and confirm the read's elapsed time has not changed. Playing the read again should then work as it did before.